A couple of statements in the tool drag-and-drop code run past the project's line-length limit. They are the same-bar check when inserting dropped tools, and the user prompt for a dropped path that does not exist. Wrap them to match the project's formatting so the formatter check stays clean, with no change in behaviour.

In InsertDroppedTools, IsSame is one long conjunction. It requires H, Src and a non-empty DragSourceBarOrderName, and it compares H->BarOrderNameW(Src) against that name. In AddDroppedFiles, Answer is a ternary that calls iMessageFunc with mnFileOrDirNotExist, or falls back to uaBreak. Both statements are too wide for the configured column limit. Other statements in the drop code, such as the Found assignment in CalcInsertPos, are being wrapped the same way.

I will break each statement right after the `=` and indent the whole expression as a continuation line. I will not split the conditions across several lines. This is the form the formatter itself produces, so it will not fight a later reformat run, and the expression stays readable as one unit. The operands, their order and the short-circuit evaluation stay exactly as they are. IsForeign still depends on the same IsSame value, and the uaBreak/uaSkip handling is untouched. There is no new behaviour to test. The existing drag-and-drop tests should pass unchanged, and a formatting check over the file should report nothing.